The screenshot tool only saves one picture of the main window per tab, and the panes are empty, so the README's pictures show nothing that the program does. Everything else a user sees goes unchecked: the widened text area, the splash and notices windows, the pane and File menus, the open combo lists, the date picker's calendar and the message boxes. The tool should capture every screen of the program, with the four tab pictures showing a finished example run. Those pictures should not change from one day to the next. The tool should exit with failure if any capture cannot be made.

Today the tool builds `FrmMain` with `ScriptedMessageBoxes`, fills the lists, shows the window and, after 200 ms, steps through `SSTab1`. For each tab it saves `window.grab()` as tab1.png to tab4.png and counts failed saves into the exit code. The panes are never filled and no run is executed. Nothing outside the main window's own surface is ever captured, so menus, popups, dialogs and the start-up windows go unseen. That matters more now that the application sets a Japanese locale and loads Qt's translations. Message box buttons and the calendar should now appear in Japanese, and I want pictures that show it.

I'll split the work into small functions in an anonymous namespace. The output directory and the failure count become file-level globals, so every step can save and report without threading state through. A `settle()` helper runs `processEvents` a few times, because one pass often isn't enough for a layout or a popup to show. For the tab pictures, each example picks its tab, checks its selector button and assigns the parameter controls under a `GuardHold`, so no input rule fires and rewrites them. It then fills `Text1` and calls `window.execute()`. Tab 4's date pickers start at today, which would make tab4.png differ every day. I'll assign 2025/04/01 to all three pickers and execute again before grabbing.

Popups are the main difficulty. A `QMenu`, a combo's list view and the calendar are top-level windows of their own, and `grab()` on the main window leaves them out. Taking a screen capture instead would depend on the platform and the compositor. So `withPopups` builds a canvas covering the union of the window and each popup in global coordinates, fills it grey, and paints each widget's own `grab()` at its offset. It scales by `devicePixelRatioF` so the result stays sharp on high-DPI screens.

The pane menu opens from a right-button release on `Text1`'s viewport after some text is selected. The File menu is popped up under its menu-bar action. For combos I'll open the ones with the longest entries on each tab and wrap `view()->window()`. The date picker has no public call that opens its calendar, so I'll send a left press near the right edge, where the arrow sits. That position depends on the style. If the calendar isn't visible afterwards I count a failure rather than save a misleading picture. The wide layout is a click on `Command25`, a grab, and a second click to restore the layout.

Message boxes are modal and block inside `show` and `ask`. For those I'll use the real `QtMessageBoxes`, not the scripted ones, so the actual dialogs appear. Before each call I schedule a 300 ms single shot that grabs `activeModalWidget()` and closes it. If no modal is up at that moment, it counts a failure instead of dereferencing null. I'll cover Information, Exclamation and the exit question. The splash (`FrmLogo` with the setting-up status) and `FrmInfo` with a sample notice are shown, settled, grabbed and hidden. They run before the message boxes so the last blocking call is the final step before exit.

There is no separate test for this. The tool's nonzero exit on any failed save, a missing calendar or a missing modal is the check. Running it should produce every named file. The fixed date should keep tab4 stable from day to day. Any object-name lookup that returns null would crash the tool, so the names used here (`Command25`, `mnuMenu`, `mnuFile`, the combos and pickers) still need a look against the form.